The HTTP client can still be held or overfed by a hostile server. A server can send "100 Continue" answers without end, and each one seems to start with a fresh time and byte allowance. A caller has no way to cap how large a body may grow. Error bodies, and bodies we skip while following a redirect or answering a challenge, are read in full. A request that fails partway can leave the rest of its answer on a kept-alive connection, and the next request on that connection would read it as its own answer. I want all of these bounded: interim answers should count against the final answer's limits, body size should have an optional caller-set cap that raises a distinct error, skipped bodies should have a fixed cap, and a request that fails after being sent should close its connection.

Today DoRequest sends the request and reads the first status line. It then calls RetrieveHeaders, and as long as the code is 100 it calls ReadStatusLine and RetrieveHeaders again. The header budget (mHeaderBudget) and the deadline (mHasDeadline, mDeadline) guard one status line plus its header block. Because every pass through that loop seems to start them again, a server that keeps sending interim answers is probably never cut off. I want one place that reads the whole head of a response, interim answers included, under a single budget and a single deadline. So I split the work. StartResponseHead sets up the budget and deadline once. ReadResponseHead reads status lines and headers until a non-100 code arrives, and it never resets them. DoRequest then calls ReadResponseHead where the loop is now. The header comment and the comment on MaxHeaderBlockSize change to say the limits cover interim answers, and that each line is also bounded by MaxLineLength.

For body size I add MaxBodySize as a public std::int64_t, where 0 means no limit, in the same style as BodyTimeout. Going over it raises EIdHTTPBodyTooLarge with the message RSHTTPBodyTooLarge. I derive that exception from EIdHTTPResponseError, so existing handlers of framing errors still catch it, while callers who care can tell it apart. ReadResult takes the limit as a parameter instead of reading the member. That way the same path serves three cases: the caller's body uses MaxBodySize, error bodies use MaxErrorBodySize (65536), and skipped redirect or challenge bodies use the same cap. During a read, mBodyLimit and mBodyRead carry the limit and the count. All writes go through a new WriteBody, so the length, chunked and until-close framings share one check. The documented behaviour is that the allowed bytes reach the stream first and only then does the error fire, so WriteBody writes up to the limit and then throws.

I still need to decide what "read only up to MaxErrorBodySize" means at the boundary. An error body keeps its first bytes, and the rest is not read at all. That leaves unread data on the socket, which ties into the next point.

I add mRequestInFlight. It goes true once a request is sent and false right after ProcessResponse returns. If an exception escapes while it is still true, the connection has to be closed rather than kept alive. Otherwise the remains of the failed answer would be parsed as the reply to the next request. The same reasoning covers a truncated error body. I still need to check where the client catches and disconnects, and make sure a flag left true always leads to a disconnect.

On the implementation side, framing selection is also being tightened. Chunked is matched without regard to case and takes priority over Content-Length, "identity" is ignored, and chunk sizes may carry leading zeros. Those belong with the body path I am touching. The command-line getter gains --max-size and --body-timeout, which map onto MaxBodySize and BodyTimeout.

Tests need to pin down a few things. A flood of "100 Continue" fails with EIdHTTPResponseError once the byte budget runs out. Slowly repeated interim answers fail with EIdReadTimeout within the usual 2000 ms bound instead of running forever. Over-long status and chunk-size lines now fail with EIdReadLnMaxLineLengthExceeded. A body of exactly MaxBodySize succeeds, and one byte more raises EIdHTTPBodyTooLarge after the allowed bytes have been delivered. Finally, after a failed request the next request opens a fresh connection and gets its own answer.